Filling the base-info grid from a big class copies every shown field of every record into the grid's own text storage, although the record store already holds those texts. A class of hundreds of thousands of records pays for this twice, in time and in memory. The grid's data rows should be able to read their texts from an outside source of rows, with the header row, row colours, sorting, editing, column changes and clearing all behaving as they do for texts stored in the grid. Clearing should release the source. Tests should fix this behaviour.

Today each row in the grid model keeps its cells as one string plus a vector of end offsets, and the main form fills rows one at a time with FillRow, copying each field text. For a large class that is a full second copy of data the record store already has. I am letting the model's data rows refer to a row index in a bound source. The header row stays owned by the grid. The source hands back a QStringView for a cell, or writes the text into a caller-supplied scratch string when it does not hold that text itself. Cells are then read through that view, and sort keys come from the same call, so no per-row copy is made.

The alternative the code itself points to is to keep FillRow and just make it cheaper, for example by sharing implicitly-shared QStrings. But the per-row blocks and their offset vectors would still be allocated for every record, and the old DataColumn already had to prefetch rows ahead to keep a sort pass from stalling on those scattered blocks. Reading straight from the source removes both costs. Cell() has to tell a view into scratch from a view into stable storage, which it does by comparing the pointer and length against scratch.

Colours must not move with the data. They are keyed by grid row number, so they now live in their own list beside the rows, and RowColor and RowFontColor read from the model instead of from a row struct. A colour set before binding, or before ClearRows, therefore stays on that row number. Sorting with HeaderClick has to reorder which source row each grid row shows. A descending sort on column 1 should put source row 2 first and source row 0 last, across every column.

Writing into a bound row is the subtle edge case. On the first SetCell the row copies in its source texts and becomes an owned row. It copies only columns below both the bound source column count and the grid's column count, then takes the write, and it may also write a column past what the source covers. Shrinking the columns lowers the bound source column count, so dropped columns read empty when the grid grows again. That holds whether the row is still bound or has since taken ownership of its texts. Binding again discards written texts. Growing the row count after binding must not bring back texts that were there before the binding.

Outside the model, TStringGrid needs a bind entry that hides the editor first. ClearRows must drop the model's shared pointer to the source. The main form's LoadChildren and LoadRecordById should bind a record-store source instead of calling FillRow, and should set the row count after binding. I will also check that the model keeps announcing changes: views and headers must hear about them, and the vertical header shows column 0 text.

The tests use a small source whose odd columns come through scratch, so both return paths are exercised. They pin down several things under QAbstractItemModelTester: the row count becomes source rows plus one, the header text survives, data and headerData read through, dataChanged fires, colours stay put, stale rows are emptied, and a descending sort reorders rows correctly. Further tests cover copy-on-write, including a column beyond the source, and rebinding. Another covers columns that are dropped and regrown, on a plain TStringGrid. The last holds a weak_ptr to the source and checks that ClearRows releases it while leaving the row count and the colours intact.